When the connection cap is reached and every thread that holds connections has already been asked to close one, making room for a new connection fails even though those threads still have more connections they could close. A burst of arrivals over the cap should keep displacing old connections instead of being turned away.

Today `MakeRoom` looks for the thread with the oldest published connection. It skips any thread whose `evict` counter is already above zero, because what that thread published may be the very connection it is closing. That skip is fine when some other thread can be chosen. But if the only threads holding connections are all already asked, `target` stays null and the function returns false. That can happen, for example, with a single busy thread and two quick over-cap accepts. In that case the second arrival gets no room, although the asked thread has others to close.

I keep the skip as the first choice, so an unasked thread still wins whenever one exists. While skipping, I remember an asked thread whose published `oldest` is not the max sentinel, meaning it has something to close. If nothing else is found, I ask that thread again. It is simply the last such thread in the loop, not the oldest, which seems acceptable for a fallback. The calling thread's own `incoming` path is untouched. Whatever asking does to the target's `evict` count happens in code further down, which I still need to check handles repeated requests. A test should fill the cap with one thread's connections and make two arrivals in a row, then check that both get room.